When the seeding tool writes history, it ends the history yesterday, but the seeded inverters still say that yesterday's production was made today. The plant's "today" figures are wrong from the first scan. The --ids-out file also lists only the IDs, so a simulator started from it has to invent its own counters. The decoder now rejects counter jumps a rated inverter could not have produced, so an invented counter shows up as a false jump. The seeded state should show nothing made today, and the IDs file should carry each inverter's lifetime counter so that a simulator can continue it.

Today, when history is written, each entry gets LifetimeEnergy from the history's lifetime counter. DayStartEnergy is set to that counter minus lastDayEnergy, and TodayEnergy is set to lastDayEnergy. That treats the last history day as if it were today, but the history ends yesterday. So today should begin at the counter with nothing produced yet. I set DayStartEnergy to the lifetime counter and TodayEnergy to zero. lastDayEnergy may then have no other use in this tool, which still needs a look. I leave PlantLifetimeEnergy summed as before.

The --ids-out file has been one ID per line. A simulator fed only IDs has to pick its own counters. The decoder now refuses increases beyond rated power times time times 1.25 plus 0.01 kWh. A simulator counter that starts away from the seeded lifetime counter would probably trip that check on the first scan, or run backwards. So I append the lifetime counter in kWh after each ID, separated by a space and written with three decimals. I write it only when LifetimeEnergy is above zero, which in practice means history was added. Without --days the file stays exactly as it was, one bare ID per line. The header comment needs to describe the new format. The simulator's reader has to accept the optional second field, and I still need to check that.

A test should seed with --days and check two things. Each inverter's DayStartEnergy should equal its LifetimeEnergy with TodayEnergy at 0. The IDs file should carry matching counters. Without --days, the file should hold bare IDs.